The test that checks how reading and writing settings treats a symlink, FIFO or similar non-regular file depends on POSIX-only calls (`lstat`, `mode_t`, `S_IFMT`) to check the file's type before and after. It should instead use portable Qt facilities. That lets it build on platforms without those headers and stay independent of raw stat modes.

Right now the `typeOf` lambda calls `::lstat` on the encoded file name and returns `st_mode & S_IFMT`, or 0 on failure. The result is stored as a `mode_t` and compared after the child process, started with `--read-and-write`, has run. That ties the test to `sys/stat.h` types. What the test really wants to know is whether the path is still a symlink and whether it is a regular file. So I return a `std::pair` of `QFileInfo(file).isSymLink()` and `QFileInfo(file).isFile()`. It is coarser than the full mode, but it still catches the cases that matter: a link replaced by a regular file, or a FIFO turned into a file. One caveat is that `isFile` follows symlinks, so for a link the second value describes the target. That still detects a change, since the pair is compared to itself before and after.

The same goal covers the QCOMPARE message. I build it with `QString::asprintf` using `%d %s %d`, passing `run.out.constData()` and casting the count to `int`. That pins the printf types and avoids chained `arg` calls on mixed types, while the expected strings stay the same. Once nothing uses the stat headers, their includes can probably be dropped, but that needs a check.